When dispensed entries are deleted after a copy, only what really arrived on the target should go to the trash. That must also hold for folder entries with nested content. A folder that looks right at its top level but has a file deeper down that differs on the target should stay dispensed and be reported as not found. It should not be trashed as if it had been copied intact. Otherwise a user can lose the only good copy of a file buried inside a folder. Nothing today pins this down for nested folders.

The "delete" rows in commands_data build a copied scenario: an entry a that is gone, files b, c and d, and a folder album holding one file. On the target, album and b match, d differs in size, and c sits only in t/sub. The expected outcome is that album and b are trashed. The prompt counts come out as "delete 4 1 2", and the state line names d, c and a as not found on the target. The only folder, album, is one level deep and matches, so a folder whose difference lies below its top level is never exercised. Before I trust it, I still need to look at whether the comparison behind delete walks folders recursively.

I will add a folder entry set holding x and in/y, and mirror it on the target with x equal and in/y a different size. It becomes a sixth selected item. This is the case that catches a shallow comparison: the top-level file matches and only the nested one differs. I prefer extending the shared copied prefix to adding a separate row. That way every variant (plain delete, undispense, looking in a folder, pointing at the originals, deleting all) has to treat set consistently, instead of one isolated check.

The expected results follow from the rule, not from what the code happens to produce. set counts alongside d as differing, so the second number in the prompt goes from 1 to 2. I read that number as the count of entries that differ. The third number stays 2 because album and b are still the only matches. set joins the not-found list ahead of d, c and a, matching the reverse order the list already uses. After undispense it sorts last among the returned entries, giving a, c, d, set. Pointing at %D/t/sub still rescues only c. When the user answers "all", set is trashed together with the rest, and a still cannot be moved because it no longer exists.

Other parts may need attention. If the comparison turns out to be shallow, it has to recurse, and it should probably report the folder as a whole rather than the inner file. The wasted figure in the plain delete row stays 40936 in the expectation, and I should check that the added folder does not shift it. The tests should pin three things: a nested mismatch keeps its folder out of the trash, that folder shows up in the counts and the state message, and it goes back on undispense.